The code's namespaces no longer match how the project is split. The window and the command-line runner both live in one catch-all application namespace. Text and message handling shares a namespace with the dialog seam. Session code and form-field rules are lumped together, and the record and socket code carry layer names that hide what they hold. Readers cannot tell from a qualified name where a type lives or who owns it. Every namespace should be named for what its code is, with the window and the command line kept apart. Behaviour must not change.

Today the apply half of the main window sits in tern::app, the same namespace as the CLI runner, and reaches into ui, apply, config and link. Those names describe layers that no longer exist as such. ui holds both the message and encoding helpers (LookupMessage, TextEncoding, ScreenTextToRecord, LanguageText) and the DialogSeam, which is really a widget-side seam. apply holds the send-and-pace sessions (ApplySession, SearchSession, ApEngine, Unconfirmed, PacketRecord) next to pure form-field rules (FormValues, CheckMessage, NumericField, FindNumericField, DecimalValue). config is the AP record and its builder, and link is the UDP socket and LinkState.

The split I'm making follows those contents. The window code goes to tern::gui, and the CLI runner to tern::cli. Text and messages go to text, and DialogSeam moves into gui because only the window uses it. The sessions become engine, and the field rules become rules. The record and builder become record, and the socket and link state become net. Window-only form helpers such as TakeDhcpServer, KeyGoesThroughFilter and SizeLayout get their own form namespace. I considered keeping namespace aliases so existing spellings keep compiling. That would leave two names for everything and defeat the point, so I qualify every use directly.

In this file the work is mechanical. kMultiPacing, StoredRecord and SendAllInClick switch to engine, net and record types, and the aboutToSend connection names engine::ApplySession. applySingle and applyMulti build through record::BuildRecord and read net::kDiscoveryPacketSize. applySingle calls form::TakeDhcpServer into a rules::FormValues. loginWritable and reportBuildFailure use text and rules. takeUnconfirmedReport and showUnconfirmedReport use text::LookupMessage. Because DialogSeam now lives in gui alongside TMainFm, its uses lose their qualifier. WithLoginOf's return line gets longer, so I rewrap the call.

The subtle cases are the new namespace names that match local names. WithLoginOf and SendSetRequest take a parameter called record and then write record::MacText or record::WithLogin. takeUnconfirmedReport has a local QString called text and also calls text::LookupMessage. The Target struct in applyMulti has a member named record of type record::ApConfigRecord. Lookup of the name before :: considers only namespaces, types and templates, so the variables should not hide the namespaces. The class-member case is the one to check carefully against the rule about a name changing meaning inside a class. If a compiler complains, I rename the member rather than the namespace.

Other places must move in step. The header's forward declarations need to change: LanguageText goes to text, DialogSeam to gui, and BuildFailure and FormSettings to record. Its members and constructors move to net, engine and form types. The CLI runner moves to tern::cli with the same renames. The companion window file that shows messages and checks numeric fields needs the same treatment. The namespace declarations in the core headers themselves, plus anything else that still says app, ui, apply, config or link, still need a sweep across the project. That includes tests, moc'd signal connections, and any string-based lookups.

Since behaviour is meant to stay identical, a clean build of the GUI, the CLI and the tests is the main check. The existing tests should pass with only namespace spellings updated. They should keep pinning down that a multi-AP apply is paced at three 100 ms slices per AP. A short packet or an unknown MAC should still produce the "no select" message. A build failure should still navigate to the page of the numeric field that failed.